The initTensor test sums psiRef, psiAdd, rotRefFlag, dcRMS and fc and compares that one number to an expected sum. This can hide a wrong value when other errors cancel it out, and a failure shows only the total, not which field is off. Each reset value should be checked on its own, in a compact form.

In the DefaultsAndResets test, the checks after initTensor(0) add five fields together and compare the total to 12 + 3 + 1 + 2.5 + 0.5. After initTensor(1), four fields are summed and compared to 0, and fc is checked by itself against 1.0. A sum can pass when two fields are wrong in ways that offset each other, for example psiRef and psiAdd swapped. When it fails, it prints a single number that does not say which field broke. Writing five separate EXPECT_EQ lines would fix that but makes the test long. One of the other test files uses a different pattern: gather the values into a std::vector<double> and compare it to a literal vector. Mismatches then appear element by element, and each check stays on one line.

rotRefFlag is probably an integer, so I cast it with double() to fit it in the vector. Exact equality is fine here because the expected values (12, 3, 1, 2.5, 0.5, 0, 1) are all exactly representable. I put fc into the initTensor(1) vector too, so both checks cover the same five fields in the same order.